Today only screens opted in through `withWriteFailuresShown` are held to saying their main write's failure, so a failed write on another screen can go silent. I want every failed main write to say so, in Arabic and in red, never in the transport's words. I also want a screen's message bars to belong to that screen and leave with it, so an old result is never read as the answer to whatever the user did next.

In this file, `build` returns the builder's screen, or a `GlobalAppErrorView` when the builder throws. Nothing about that widget tells the message bar system which screen it is. Bars today track only a sender pointer. I am changing the bar queue to scope each bar to its screen: a newer bar from the same screen ends the older one, and a bar goes when its screen closes. The queue walks up the parents to find that scope. Without a mark it falls back to the outermost widget beneath the window, which need not be the screen itself. So `build` should mark every screen it makes with `MessageBar::markScreen`, including the error view, since it is the one place all screens pass through. Each builder marking itself would be easy to forget.

Since every write's failures must now be said, the `writeFailureShown` flag and `withWriteFailuresShown` no longer mean anything. I am removing both, along with their declarations in the header. Registrations that call `withWriteFailuresShown` still need a look. The fault table test should check, for every case, that a failed write leaves a red bar or an error dialog whose text has Arabic letters. It should also check that no bar's text carries transport words such as HTTP or timeout.